The array-access fast path in the interpreter's dispatch loop is slower than it should be. When a cached lookup misses, the slow path writes the found array back through a reference to the caller's local. That reference probably forces the caller's copy out of registers and into memory on the hot path too. The interpreter loop also reads the stack's base address through the machine object each time it computes a slot address. The wanted outcome is the same results and error behaviour, with the hot path's values held in registers.

Right now both lookup methods check their cache entry first, and `Entry::holds` fills `array` on a hit. On a miss they call the noinline `findAfresh` and pass `array` by reference, so the out-of-line function stores into it. Because the address of `array` escapes into a call the compiler cannot see into, it probably has to keep `array` in a stack slot even on the likely hit path. That adds memory traffic exactly where the interpreter spends its time. The hit path itself is fine. The cost comes only from the escaping address.

The cleaner fix is to stop passing `array` to `findAfresh` at all. It already copies `found` into `entry` when the array passes, and the entry holds the record words. So the caller can rebuild the array from the entry afterwards. I'll add `Entry::array()` plus a static `arrayOf(words)` that both it and `holds` use, so the decoding of storage from the high half of `tagAndStorage` and size from the high half of `capacityAndSize` lives in one place. `findAfresh` gets a local `Array` for `arrayAccess::find`. When it returns false the caller returns false and leaves `array` alone, as before. I still need to check that `found.words` is what `find` filled from the same record, so `entry.array()` matches what `find` returned.

In the same spirit, the run loop should copy `stackAddress` into a local const `slotsAddress` and use it in `SLOT_ADDRESS`, so the base doesn't get reloaded through `this`. That assumes the stack does not move while `run` is executing, which needs confirming. Tests should pin down that the element addresses on a first lookup (cache miss) match those on later hits, and that out-of-range indices still yield 0.